The chart view keeps a picture of its last painting, so a whole-window repaint or a control repainted over it does not draw the chart again. That caching lives only in the chart control. Other Qt views should get the same behaviour without copying the code, and chart users should see no difference.

Today VTLQChartPictureView is a QChartView subclass. Its constructor drops the cached QPixmap whenever the scene emits changed. Its paintEvent rebuilds the pixmap when the viewport's device-pixel size or ratio differs, renders the view into it with the view's render hints, and bumps m_picturesRendered. It then draws the whole pixmap onto the viewport. None of this depends on charts except the base class. So I'll move it into a library template over the view type and keep VTLQChartPictureView as an alias for the QChartView instance. Existing uses of the name keep compiling, and there is no separate chart-only copy to drift.

The template still has to expose picturesRendered, since chart tests probably count renders through it. It has to keep clearing on every scene change and re-rendering when the pixel ratio changes as well as the size. It could probably draw through the new picture type, so only painted pixels are blended. Tests should pin down three things: repaints with no change don't render again, and a scene change or a resize does.